The comment on TQNParser::ParseText does not say how memory exhaustion is handled, whether texts cut from CR LF source lines keep the trailing CR, or how operators are named and typed. Users of the parser need these guarantees written down so they can depend on them.

Today the comment on ParseText promises four things. The caller owns the result, it never throws on any content, every symbol, range and call site carries AFileName, and lines and columns come from the lexer, ending at LF only. It says nothing on three points callers run into. First, whether out-of-memory can escape and whether anything leaks if it does. Second, whether declaration texts, doc comments, call-site and resource lines keep a stray CR from CR LF files. Third, how operator symbols are named, whether by symbol like "&&" or by word like "Dot", and where their type text comes from. I am extending the comment to cover all three. The behaviour it describes probably needs a check in the implementation, and perhaps a fix there too.

Tests should pin each guarantee. Parsing a CR LF file should give extracted texts with no trailing CR while line numbers are unchanged. An operator declaration should give a name equal to its symbol or word and a type equal to the text between the keyword (with its precedence) and that name. An allocation failure should propagate with nothing leaked, as far as a test can force one.